Pasting a name into the workout name field can cut a two-unit character such as an emoji in half at the field's length limit, and the half is then saved as "?". The limit should count whole characters, so a pasted character is either kept whole or left out.

Today the workout edit dialog gives its name field a FittingTextValidator built from the field's maxLength and the exporter's byte limit. But QLineEdit counts maxLength in UTF-16 units and trims pasted text to that length before the validator ever sees it. A character outside the basic plane at the boundary therefore arrives as a lone surrogate. The validator cannot put the missing half back. Dropping the maxLength limit entirely would leave the field unbounded. So I move the setup into a static FittingTextValidator::install. It reads the field's maxLength as the character count, hands that to the validator, and raises maxLength to twice that. A character is at most two units, so whatever QLineEdit cuts off lies past anything the validator would keep. The validator then alone decides what is kept, in whole characters.

The dialog's constructor switches to install. I still need to check that validate keeps whole characters when input runs past either limit. Tests should paste an emoji after 89 letters and before them, paste two emoji where only one fits, and paste where there is no room. They should also cover the byte limit with umlauts: 47 umlauts plus an emoji fit, 48 do not. Each case should check the field text and the name that Apply stores.